Every picture is drawn with blending, even the many that have no transparent pixel at all, and every texture is built from a pixel array that has already been filled, so large pictures are copied on their way in. Opaque pictures should be drawn without that cost, and a texture should be fillable in place where the device keeps textures in memory. None of this may change what reaches the screen: exact texels at full alpha, fades, tints and additive draws must look as before, and a picture with even one translucent pixel must still blend. A fill that fails should yield no texture.

Today the render device's only way to make a texture is CreateTexture, which takes a ready pixel array. The SDL texture treats every picture alike. For additive draws it lazily builds an opaque copy through OpaqueCopy, a second texture whose alpha is 255 everywhere, and that extra texture is made even when the picture already has full alpha. The image loader decodes a picture, decodes any alpha companion, merges the two into one DecodedImage and then hands that buffer to the device. A large picture is therefore copied at least once more than it needs to be, and then blended on every draw whether or not it has any transparency.

I am adding a fill-in-place way of creating a texture to the device interface. Its default implementation allocates width * height words, calls the fill, and passes the result to CreateTexture, returning null when the size is not positive or the fill returns false. Every device therefore has it, and a device that keeps textures in memory can override it and let the caller write straight into the texture. On the SDL side I mark a texture solid when it is created by ANDing all the alphas and checking for 0xFF. A solid texture serves as its own opaque copy and needs no blending. I check this once, at creation, rather than asking callers to say the picture is opaque. The device sees every pixel anyway, and a caller's claim could be wrong.

The danger is that "solid" gets read as "never blend". A solid picture drawn with a colour whose alpha is below 255 is a fade, and it still has to mix with the background. A tint has to multiply the texels. An additive draw has to add the full colour. So skipping blending is only right for the picture's own alpha, never for the draw's colour or its mode. One translucent pixel anywhere also has to keep the whole texture on the blended path. These are the edge cases I most want pinned.

The test draws an 8x8 picture scaled by 4 in two versions. One is fully opaque. The other is identical except that its last pixel has alpha 0x80. Each is drawn as plain, modulated, faded and additive. On the solid picture I check a pixel near the top-left corner and one near the bottom-right corner of the drawn area against the expected colour. For the plain alpha case the tolerance is zero, since the texels must land exactly, and for the other cases it is 2. I also check that a pixel outside the drawn area is still the background. On the translucent picture I check that the opaque top-left corner matches the solid result and that the translucent bottom-right corner matches the blended colour I expect for each case.

Everything runs twice, once through CreateTexture and once through the new creation path with a fill that copies the same pixels, so that both routes agree. The test ends by checking that a fill returning false gives null.

The loader also has to change. TryAlphaFile and the alpha lookup now only find and size-check the companion against the picture's width and height, and the merge and colour keying work on a raw pointer and count, so they can run inside the fill. The test needs <algorithm> for std::copy and <utility> for std::pair.